A multichannel channel's vNIC name should come from the function that channel maps to, and each channel should be looked up on its own. In multichannel mode 7 no channel has a vNIC name: show "N/A" and send no name query. A channel whose function has no physical HBA keeps its default. A controller of unknown generation should offer no multichannel and name no vNIC.

Today vnic_name_props only checks that the property has a parent before it resolves the location through where_of, and then checks for a non-zero instance. It never looks at the controller's generation. The multichannel handlers use deny-lists. handle_SupportedMCTypes answers "N/A" only for KS2, Pivard or firmware-hidden multichannel. handle_ChannelManagement_details blanks both values only for KS2, Pivard and Veskarn. A controller whose generation reads as ORSA_ASIC_UNKNOWN therefore passes through as if it supported multichannel. I am switching both handlers to allow-lists: KS3 and Veskarn for the supported types, only KS3 for the management details. Any new or unrecognised generation then falls to "N/A" instead of being assumed capable. vnic_name_props gets the same guard. An unreadable generation is an error. An unknown one answers with what the group already shows, with no device query.

The name itself should be fetched per channel from that channel's function. The mode-7 and no-HBA cases need a careful look at the channel-to-function mapping. The test should pin this down by counting name queries, command 120 in the harness. In mode 4 there should be exactly two queries, one per channel that has a function with a physical HBA, and both of those channels show the returned name. The third channel keeps "1". In mode 7 the first channel reads "N/A" and no query is sent.